A repaired copy of a cut-off recording ("NAME.repaired.EXT") is not treated as cut short, only the flagged original is. When the copy carries no track of its own, its minute should fall back to the other camera's recording, the same as the original's does.

Today CameraOfRecording is the only place that understands the repaired-copy name. It finds the last ".repaired.", checks that no further dot follows, and erases the mark inline to get the original's name. I now need the same recognition for MediaEntry, so that CutShort counts a repaired copy alongside cutOff, and so that DriveTelemetry's MinuteSource can borrow another channel's fixes or accel when the copy has neither. Copying the inline erase into a second place would let the two drift apart, so I'll make one exported OriginalOfRepaired that returns "NAME.EXT" for such a name and an empty string for anything else, and have CameraOfRecording use it, falling back to the name as found.

While doing this I'll also reject a mark at position 0, because ".repaired.mp4" has no original name. A test should check that "A.repaired.MOV" gives "A.MOV", that a further dot after the mark and a bare ".repaired.mp4" both give an empty string, and that the camera letter is still taken from the original's name.